When a batch duty is selected by Fan Energy Index, every matching row gets a full efficiency grade, even though only the best few are kept. This is slow for duties with many rows. Ranking should use only the index, and full grades should be computed only for the rows that are returned.

Today the by-index branch of TBatchSelection::Select calls rater_->Grade on every row. That grades both the static and the total category for each row and also computes the Fei. It then orders the rows with OrderByFei and keeps at most best_ of them. All of that grading work for rows that are dropped is wasted, and the ordering only ever reads Fei. I'll give the rater a FanEnergyIndexOf(row, density) that loads the row and computes only the index. For that, the index calculation has to be split out of GradeConvertedSeries into a shared helper, so both paths give the same number. Then I fill a vector of TEfficiencyGrade with only Fei set, order it with the existing OrderByFei, and fully grade just the kept rows.

A grade built this way must match a full Grade of the same row, so the ordering and the returned Fei stay consistent. The test should keep the default best of two and check three things: exactly two rows come back, they are in descending Fei order, and no other row has a higher Fei than the second. It should also check that a returned grade still carries its static data, for example Static.Bep.Flow, so we know the kept rows are fully graded.